If the program's state object is destroyed while a report preview window is still open, exporting that preview to PDF breaks instead of writing the file. The preview should still export normally on its own, without asking the user anything.

Today the VistaPrevia constructor creates its own fallback state only when it receives no db::ProgramState at all. trabaja then picks estado_ if it is set and otherwise dereferences propioEstado_. estado_ is probably a guarded pointer that goes null once the program's state is deleted. In that case a preview that was given a state ends up with neither pointer valid, and the first piece of work, such as an export, dereferences an empty propioEstado_. I plan to remove the eager creation from the constructor and have trabaja create propioEstado_ on demand whenever estado_ is null and no fallback exists yet. That handles both cases: no state was ever given, or the state has gone since. Creating it once and keeping it lets later work reuse the same fallback. With no program state left, the window's own status bar is the only place that shows the work.

The test needs to pin down that exact order of events. It builds the preview with a state held by a unique_ptr, resets that pointer, and then exports a PDF. It checks that exportaPdf succeeds, that the file starts with "%PDF", and that the ScriptedPrompter records no entries, so the fallback never triggers a prompt.